The test helper that writes executables has two statements that are too long for the project's line width, and its brace initializer packs several values onto a line. This does not match the formatter's output. It should be formatted the way the formatter wants, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

In WriteExecutable, two statements overrun the line limit. One creates the version resource through TResourceDetails::CreateEmpty with language 1033 and name "1". The other pushes each module item into resources as a brace-initialized entry: type id, name id, 16-bit language and a byte copy of the data. I want the declaration broken after the `=`. When the initializer does not fit on one line, I want one element per line rather than packing, which is the same style I am applying to the key-case table in the tests. Nothing else in the function needs touching.

This is whitespace only. The calls, their argument order, the static_cast of ResLanguage and the data copy stay the same, so the resources passed to pe::ReplaceResources are identical. No new test is needed. The existing tests that build executables through this helper should pass unchanged. A formatter run over the file should probably leave it as is after the edit.